When a client asks the proxy for a host name written in Unicode, the name goes to the system resolver as-is. The resolver may not convert it, or may convert it differently from how the policy judged the name. Lookups should use the same ASCII form the policy used, and names with no valid ASCII form should not be looked up.

Today resolve_host_ips takes the host string and checks whether it is an IP literal. It then rejects implausible names with is_plausible_host_name and hands the rest to the lookup pool. A Unicode name therefore reaches the resolver in raw form. The policy side now compiles rules to the IDNA ASCII form through idna_ascii_host and matches on that. The resolver, though, probably either rejects the Unicode name or converts it its own way, and under wine that could differ from Windows. So the address connected to may not belong to the name the policy judged.

The fix is to run the host through policy::idna_ascii_host at the top of resolve_host_ips and return an empty address list when it yields nothing. The literal and plausibility checks then run on the converted name. Doing this before parse_ip_address matters, because full-width characters fold to ASCII and could form a literal. A test should show that a full-width "LOCALHOST" sent over SOCKS5 resolves and relays to a local echo server.